The CLI keeps its own hardcoded list of capture link types, so it can drift from the protocols the library actually declares. Each command (calls, stats, pcap, convert) also works out pseudo-header stripping and FCS restoring separately. Link routing and framing should follow the library's protocol table, so adding a protocol or link type needs no CLI edits.

Today the link types live in a fixed array, `kLinkRoutes`, and `KnownLinkTypes` returns a literal string that has to match it by hand. The calls, stats, pcap and convert commands each build a `Framing` inline from the route. They copy `pseudoHeader`, set `linuxLapdDirection` for link type 177, and decide `fillFcs` with their own test. Most test for LAPD or LAPF, stats and pcap by name and calls by its numeric kind, but convert fills whenever the route is `withoutFcs`. That duplication is why the rules drift. I'll build the routes from `Protocols()` and their `linkTypes`, and generate the help text from the same table. I'll also add one helper, `FramingOf`, that takes the route and the decoding protocol's name. It fills the FCS only when `EndsInLinkFcs` says that protocol's frames carry it.

A null route gives default framing. Pcap and convert still AND in `noFcsFill` themselves. Convert passes the route's own protocol. Calls needs a name for its numeric kind, so its `kKinds` table becomes a shared `kKindNames`. Tests should pin the generated `KnownLinkTypes` text against the old literal, check that 177 keeps its 16-octet header and direction, and check that convert fills only where the protocol ends in an FCS.